Today the six secondary windows (the about box, disk, hint, memory, base size and file type dialogs) have their pointers stored twice: once in the struct the factory returns and again inside the main window. The two copies can drift apart. The main window should be the single holder of these pointers, and callers and tests should read them from it.

CreateWindows builds TMain and then the six dialogs, with Main as their Qt parent. It writes each pointer into its own field of TWindows and then passes all six again, one by one, to TMain::SetWindows. SetWindows copies them into separate members such as aboutBox_ and frmDisk_. This gives two parallel lists that must be kept in step, and a six-argument setter that is easy to call with the arguments in the wrong order. I group the pointers into one plain struct of TOtherWindows. The factory fills it and hands it to SetWindows in one call. TMain keeps it as windows_ and exposes it through Windows(). TWindows then holds only Main, plus an Others() accessor that reads back through it. That leaves one copy.

Ownership does not change, because Qt parenting still deletes the dialogs with Main. Code in TMain that uses the old members, such as AboutClick, has to switch to windows_. The other uses of those members still need a look. Tests need to reach the dialogs through windows.Others(). They should check that the dialog shown by each action is the very pointer the factory created.